Applications hand their clients a list of ICE servers (JSON, with URIs and per-entry credentials), but the check can only take targets from the command line or a targets file with its own credentials. Operators want to point the check at that exact list, typically with --ice-servers, and have every URI in it checked with the credentials it carries. That way they test what clients actually receive.

Today the command line structure holds the password file, secret file and targets file, and the plan gathers targets from the targets file first and then from the command-line URIs. It needs a field for the ICE servers list path, and the plan's ordering comment must say where the list's targets go. I'll put them after the targets file and before the command-line URIs. MakePlan reads the list with iceservers::Read, vets it with Review against the current time, and plans each entry with the common settings. Reading "-" names the source as standard input.

The list carries its own credentials. So --user, --password-file and --secret-file must be refused alongside it rather than silently overriding or mixing. Each refusal gets its own message naming the flag. The error catalogue in the comment above MakePlan needs these messages and the list's Read/Review errors. A test should pin down each refusal message, that an unreadable or invalid list fails, and that the order of planned targets is targets file, then list, then URIs.